When a message is posted through the router to a receiver on another thread, the event and its payload are created on the sending thread but delivered and destroyed on the receiver's thread with nothing marking that hand-over. Cross-thread posts should hand ownership over cleanly, including messages Qt drops without delivering them.

Today MessageRouter::post looks up the handle, returns false if no entry exists, and otherwise builds a MessageEvent inline inside the QCoreApplication::postEvent call. Qt then owns the event, and the event, along with its moved-in QVariant payload, lives on and dies on the receiver's thread. Nothing records that the posting thread has let go of the event. So probably any thread-ownership tracking for it sees use from the wrong thread.

I'll construct the event first, call ThreadHandOver::release on it, and only then post it. The release has to come before postEvent, because once the event is queued it may already be delivered and deleted on the other thread. Claiming the event only in the receiver's handler is not enough. Qt may drop an undelivered event on the receiver's thread, for example when the receiver goes away, and then no handler runs. That is why MessageEvent gets its own destructor to finish the hand-over there. The early-return path builds no event, so it needs nothing. The receiving side still needs a look to make sure it claims the event consistently. Tests should post from a worker thread to a receiver on another thread and deliver normally. They should also post and then destroy the receiver before delivery, and check that neither case trips the hand-over tracking.